The rule for how the supervision loop restarts an idle enabled channel exists twice. Channel control answers only whether a channel restarts, while the loop re-derives how: time shift first, then folder, then a timer while global "autoRestart" is above 0. The two copies can drift, and the order matters because a time-shift channel with a folder source must count as time shift. Channel control should own one rule that says which kind of restart applies, and the loop should follow it. Separately, the refusal code for uncarriable text should have a name that fits what it covers, which is more than line breaks.

Today tovuChannelRestarts is a plain OR: folder source, time shift, or "autoRestart" above 0. tovuVisitChannel does not use it. It tests tovuChannelTimeShift first and then tovuIsFolderSource. For the rest it computes tovuRestartDelayMs(a) and arms the timer only when the delay is positive. So the real precedence lives only in the loop, and the boolean in channel control hides it. I want channel control to return which rule applies, so I am adding an enum with none, time shift, folder and timer. It checks in the loop's order, and tovuChannelRestarts becomes "not none". A boolean cannot tell the loop which branch to take, and keeping the order in two places is what I am removing.

The loop then reads the rule once, under the lock it already holds. It keeps the time-shift branch, which judges the channel by its own slot. It returns early on none or a non-idle state. It takes the folder branch for folder, and otherwise arms the timer without the positive-delay guard, since timer now means "autoRestart" is above 0. I still need to check that tovuRestartDelayMs gives a positive value for every positive setting. If it does not, dropping the guard would arm a zero timer. I will also add a line to the loop's header comment pointing at channel control's rule.

In the same area, tovuChannelTextProblem and the check-only mode of ChannelStart are going away, along with kCheckSource, the fault accessor and the check flag in fillSource. Any callers, probably the upload path, need a look. TOVU_ERR_LINE_BREAK becomes TOVU_ERR_UNCARRIABLE_TEXT, because the refusal also covers quotes, blanks, tabs and commas. Its uses and tovu_records_have_line_break follow. A test should use a table of four cases: a time-shift channel with a folder source giving time shift, a folder channel giving folder, a file with "autoRestart" 3 giving timer, and "autoRestart" 0 giving none. Each case should also confirm that tovuChannelRestarts agrees.